The open-file benchmark no longer matches how takeoffs are read. The reader now needs to know the expected column headings for each takeoff type. The benchmark's file has eleven identical "x" headings, so it may time a rejected read instead of a real one.

Right now the benchmark writes a thousand stations under a header of eleven copies of "x" and times `ReadTakeoff(bytes)`. The reader now takes a second argument: the headings, grouped by takeoff type. The app builds that table from `takeoffColumns(t).inputHeadings` for every entry of `TakeoffTypes`.

I'll give the benchmark its own small table in the same shape. The file is meant to be Type B's, so I'll fill in that type's entry with eleven distinct names and leave the others empty, since only the file's own type's headings are read. I won't pull in `takeoffColumns`, because that is the Qt layer and the benchmark should probably stay on the core alone.

The names must all differ, one per column. Repeated headings would probably not be accepted, or would at least be ambiguous. The header written to the file should be that same Type B entry, not a copy, so the writer and reader cannot drift apart.

The result goes only into `DoNotOptimize`, so nothing checks that the read succeeds. I should confirm once that it returns a takeoff rather than a `FileError`. Otherwise the benchmark only times the error path.